The UI tests and the classes they use mix two naming styles. Fixture members such as `window` and `boxes` have no trailing underscore. Methods such as `page`, `currentSelection`, `systemMenu`, `address` and `message` are lowerCamelCase, while their neighbours (`Store`, `Status`, `GetDlgItem`) are UpperCamelCase. Struct fields like `exitCode` are camelCase. A reader cannot tell a member from a local or a method from a Qt call by its name. The project's own style should apply throughout: trailing underscores on data members, UpperCamelCase methods, snake_case fields. No test behaviour should change.

The profile-file refresh test reaches into the fixture through `window` and `boxes`, and into the main window through `window->page(kModeTab)` and `window->currentSelection()`. It also calls `window->Store().CurrentProfile()` and `Click(*window, 1062)`. So within one test file an UpperCamelCase accessor (`Store`) sits next to a lowerCamelCase one (`page`). `window` and `boxes` are protected data members of `ui_test::MainWindowFixture`, yet they read exactly like locals. The inconsistency is purely in naming, and fixing it needs a rename, not a redesign.

I am choosing the style the code already leans toward: UpperCamelCase for our own methods, as `Store`, `Status`, `CurrentProfile` and `ProfileNames` already are, and a trailing underscore on data members. The other direction would be to keep lowerCamelCase and rename the upper-case methods. That would touch more code and clash with the Win32-shaped helpers like `GetDlgItem`. Qt's own virtuals and APIs (`isVisible`, `findChild`, `rowCount`) stay as they are, since we cannot rename those. So `page` becomes `Page`, `currentSelection` becomes `CurrentSelection`, and `systemMenu` becomes `SystemMenu`. On helper types, `address` becomes `Address` and `message` becomes `Message`. The fixture's `window` and `boxes` become `window_` and `boxes_`. In the profile-model test, `model` and `expectedBox` become `model_` and `expected_box_`. A result struct's `exitCode` becomes `exit_code`, following the snake_case the other fields presumably use.

In this file the edits are mechanical: `Current()`, both test bodies and every `boxes` check switch to the new names. The assertions themselves stay identical. That covers the FIFO error box text containing "FIFO" with `MB_ICONERROR`, the count going from one box to two after the save click, and the `Defaults(1).index` comparison. `window_.get()` still yields the owner pointer the notify check compares against.

The renames have to land everywhere at once, or nothing compiles. That means the fixture header, the main window class and its page accessor, the status widget, the private-bus helper and the CLI-run result struct. It also means every test that touches them: the profile-list tests, the card-actions test and the model-based profile test. Any production code that calls `page()`, `currentSelection()` or `systemMenu()` also needs updating. I should grep for each old name, because a missed call site outside the tests would break the build. A missed call site could also bind to an unrelated Qt member of the same lowercase name, which is the sneakier failure.

While in these files I am letting the formatter reflow the one-line `if` chains and long `for` bodies onto separate lines. Examples are the `Run` script dispatcher and `Model::Save`. That keeps later runs of the formatter from producing noise. It changes layout only: every branch keeps its condition and body.

No new test is needed, since behaviour is meant to be untouched. The existing suites are the check: they should build and pass exactly as before. Every assertion keeps its literal expectations, such as the section text `[profile-b]\r\nmode_1=`, the list orders `b,c,z` and `c,z,b`, and `SelectedRow() == 2` after re-saving a deleted profile. Any difference in outcome would point to a rename that hit the wrong symbol.